Toolbar button tooltips show only a bare picture hint, such as a short name, and do not say what the button does. Each tooltip should still open with that hint but go on to explain the command. The test has to accept the longer, more useful text.

The test ToolBarsCarryPicturesAndHints loops over the toolbar buttons. For each one it checks that the icon is not null and renders at 16×16, then requires the tooltip to equal QString::fromLatin1(c.hint) exactly. Once the tooltips gain a description of the action, that exact match fails, even though the hint text itself is still correct.

I am relaxing the check in two ways. The tooltip must start with the hint, so the described hint still leads. Its length must also exceed strlen(c.hint) plus 5, so a tooltip that is only the hint, or the hint with a trivial suffix, still fails. That needs std::strlen, so the test includes <cstring>. The comparison is cast to qsizetype to avoid sign warnings. Printing the actual tooltip on failure makes mismatches readable. Matching exact full tooltips would tie the test to the wording, which will probably be revised again. The icon checks stay unchanged, even though toolBarIcon now takes the palette.